The ZEX simulator's only noise command injects a fixed burst of random bytes once, so it cannot behave like a bad line that corrupts traffic at random. I want a command that sets an ongoing chance, as a percentage, that each byte the ZEX sends is replaced by noise (start marks included), and a way to switch it off. That way the console's recovery can be exercised under steady line errors.

The command table already has a "noise N" entry whose argument is a count, checked by count() between 1 and 100000. Applying it sends a single burst of noise bytes. That is a one-off event, not a line condition. What I need is a separate two-word verb, "noise rate", that takes a percentage. Reusing "noise" with an "off" form would clash with the count. The percentage must allow fractions like 1.5, so I parse it with std::stod into a new double field, rate. I check that the whole word was consumed, which rejects "1x". The value must be above 0 and at most 100, so 0 and 101 fail with a message that names a percentage. "off" is accepted in any case and leaves rate at 0, which presumably is the field's default; that still needs a check. need(a, 1, 1) takes care of a missing argument or too many.

The Command struct needs the rate field and the Verb enum needs kNoiseRate. The dispatcher has to call faults().noise_rate(c.rate), which keeps the probability and applies it to every byte sent afterwards. The parse tests should pin down 1.5 and off → 0, and reject 0, 101 and 1x.